Building an `Esemeny` for a game event is wordy today: every call site has to set `mi`, `ki`, `lap`, `masik` and `ertek` by name, even though most events only need the first one or two. Events should be creatable positionally in one expression, keeping the same defaults.

Right now `Esemeny` is an aggregate whose fields carry default member initializers: `mi` is `Tortent::Osztas`, `ki` is `kJatekos`, `lap` and `masik` are 0, and `ertek` is 0. Any code logging an event has to default-construct it and then assign fields one by one, or spell out a designated or brace initializer, and that gets noisy. I want a constructor whose parameters default to exactly those values, in the order `mi`, `ki`, `lap`, `masik`, `ertek`. Then `Esemeny(Tortent::X, who, card)` works and the rest keep their old defaults.

The struct also holds `indok`, `egyseg` and `kez`, which the constructor leaves alone, so they keep their own initialization. One catch: once a user constructor exists, the type stops being an aggregate. Any brace-init of `Esemeny` that goes past `ertek`, or that uses designators, will stop compiling. Those call sites still need a look, and some may need rewriting to use the constructor. Because every parameter has a default, the same constructor also serves as the default constructor, so `std::vector`/`std::array` storage should still work. A test should check that a default-built event has the old field values and that a partially specified one fills in the rest correctly.